The kAreas constant is split across two lines, while the neighbouring short constants sit on one line where they fit. It should be written as a single-line declaration so the block of paper-data constants reads the same way. This is purely a cosmetic cleanup; the string value must stay byte-for-byte identical.

Right now kAreas is declared with its string literal wrapped onto a second line, like kDimensions and kPaperInfo. The literal holds the printable areas for A4, VxA4_B and Letter, tab-separated. I want it joined onto the declaration line. The joined line is long, so this probably goes against the usual column-limit wrapping, and a formatter pass may wrap it back. I am doing it as a deliberate layout choice and leaving kDimensions and kPaperInfo alone.

The main risk is changing the contents by accident while joining. Every tab, newline escape and number has to survive exactly, since whatever reads kAreas probably parses it by field position. No logic changes, so no new test is needed. Any existing test that compares generated areas against this table should still pass unchanged, which confirms the string is intact.